The startup refusals ("cannot run via sudo", "already running") always appear in Simplified Chinese, even when the user has chosen Traditional Chinese or English. They should appear in the stored language, so these messages are readable before the main window exists.

Today main() checks StartupGuard::IsSudoRefused and the running-instance guard and calls RefuseStart with QObject::tr texts. No program translator is installed at that point, so tr returns the Simplified Chinese source text. The window installs its catalogue later, but a refusal exits before the window is built. The language box is now visible and the stored language takes effect at window creation. So these messages need the user's choice as well.

I don't want to build a SysConfigPage or a MainWindow just to read one setting. Instead I'll add a static SysConfigPage::StoredTranslationFile that reads the config file without writing, plus MainWindow::ConfigFilePathFor(GetHomePath()) to find that file. I load a temporary QTranslator, install it only if the load succeeds, and remove it once both guards pass, so it does not stack under the window's own translator. A missing or unusable setting falls back to Simplified Chinese. A test should pin down that fallback and the stored-language-to-catalogue mapping.